The tile pyramid code carries its own private libjpeg compressor, with its own error manager and setjmp handling. The image library already has a JPEG decoder and a greyscale writer. That leaves two copies of the libjpeg error plumbing to keep correct. What I want is one shared way to turn an RGB buffer into in-memory JPEG bytes. Tile encoding should keep its current error message. The shared encoder should also reject a null buffer and sizes JPEG cannot store.

Today EncodeJpeg in the tile code calls a file-local CompressRgb. That function sets up its own JpegError and OnJpegError, runs jpeg_mem_dest, and copies any error text into a char buffer. The image JPEG module already has an Encoder with a longjmp-based error manager, used by EncodeGrey for WriteJPEG. I'll add EncodeRgb next to EncodeGrey and use the same setjmp-first shape. I'll expose an EncodeRGBJPEG entry point that returns a std::string. The libjpeg buffer is malloc'd, so it has to be freed on every path, including when std::string::assign throws. The error message is copied out before the Encoder is destroyed, and the exception is thrown only after the free. I put the argument checks in front: null rgb, non-positive dimensions, or anything above JPEG_MAX_DIMENSION. That way these cases never reach libjpeg. EncodeJpeg keeps its own invalid_argument check on the vector's size. It forwards to the shared encoder and wraps any runtime_error with its existing "could not be encoded" prefix, then the tile file drops its jpeglib and csetjmp includes.

The test should encode a 16×16 image with red on the top half and blue on the bottom at quality 95. It should check the 0xFF 0xD8 start marker, then decode with DecodeJPEGImage and check the size. The red byte (offset 2, BGRA) at the top and the blue byte near the bottom should each be within a small tolerance. It should also pin down that a null pointer, a zero width, and a width of 70000 all throw runtime_error.